Record windows such as the character window can't be rolled again from a stored seed. The results list already offers "Generate from Seed…", but its action can't be reused. Each window's menu should offer the same "Generate from Seed…" command, with the same text and object name, so a record can be regenerated from its own seed.

Today newGenerateFromSeed builds its QAction inline, with the text "&Generate from Seed…" and the object name actGenerateFromSeed. It then connects triggered to a lambda that asks about the origin and calls generate. The record windows (character, plot, scene) now keep a roll seed and want the same command in their own menus. They need their own triggering, though: they ask first when a list has changed, and they restore the locked boxes. So I need the bare action without that connection. I'll pull the construction into a public SeededGeneration::generateFromSeedAction(QObject* parent) that only creates and names the action, and have newGenerateFromSeed call it before wiring its own handler. That keeps the label and object name defined in one place instead of copying the string into each window.

The header also needs a forward declaration of QObject. The test should find actGenerateFromSeed in each record window and check that it rolls the record's stored seed again.